When one configured client's broker refuses connections, the service should give up and exit with status 1 before it touches any other client. Clients should be started one at a time in the order of their identifiers, each only after the previous one has connected. A later client must never be created, logged or seen by its broker once an earlier one has failed for good.

The current recording test for a refusing broker has a single client, plc1, pointed at a port where nothing listens. It checks the exit code, the give-up error logged exactly once, and that "The client plc1 has been created" never appears. That only shows one client failing in isolation. It says nothing about ordering or about whether a second client slips through while the first is still retrying. The generic module work now makes StartClientModule block until the driver has connected, and launches the unpack task only afterwards. So the service probably now starts clients strictly one after another, and I want the recording test to pin down that consequence.

I'll run a real TMosquittoBroker and configure two clients. The first, a_down, overrides its port to the closed one. The second, b_up, uses the live broker. The names rely on identifier order, so a_down starts first, and a comment will say so. Checking the service's own log isn't enough, because a concurrent start could reach the broker before the process exits. So besides asserting that nothing in our log starts with "The client b_up", I'll also read the broker's log and require that "b_up" never appears there. The earlier assertions stay as they are, with the client name changed to a_down.